Several test helper headers each define their own small functions for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour. Test support should have one shared way to do this so that tests stay consistent and easier to maintain.

This header defines `fileBytes`, which returns the contents or "<unreadable>" when the file can't be opened. It also defines `writeBytes`, which reports whether the file opened for writing and whether every byte was written. Another test header has the same pair under the names `readAll` and `writeFile`. A third test file has a void `writeFile` that creates the parent folder and asserts with QVERIFY. The copies are drifting apart, so I'll move file I/O into one shared support header, probably support/Files.h. This header includes that one and drops its local helpers.

Callers of `fileBytes` and `writeBytes` in the tests that use this header still need a look. They must move to whatever names the shared header exports, or it must keep these names. The shared write should probably return bool and create missing folders, because the Form1 tests write into "x/o.cjs" and now wrap their calls in QVERIFY. The "<unreadable>" result for a failed read should stay, so that comparisons in tests still fail clearly.